Shadows stop partway across the picture on wide outputs. On a 21:9 screen, anything right of screen x 2048 gets no shadow at all. A weaker GPU also can't get a smaller shadow map than the 2048 or 1024 one picked at start-up. The shadows should cover the whole visible picture at any aspect ratio and any map size, and a game should be able to ask for a smaller map without losing the current one when that fails. A broken shadow program should be logged once, the way a broken lighting program is. The renderer should also clean up its own shadow map.

Right now the shadow map always stands for a fixed SHADOW_MAP_EXTENT of 2048 screen units from the view's corner. Set_Screen_Uniforms passes that constant as screen_w and screen_h to both passes. On 16:9 that happens to cover the picture, but a wider output shows screen x beyond 2048, and those casters and receivers fall outside the map. Raising the constant would waste map resolution on ordinary screens. So I want the extent to follow the view: at least 2048, and more where the visible picture plus a margin is wider or taller. The margin covers casters just past the right and bottom edges that still shade what is in view. I'll compute it once per frame into the View as shadow_extent, so the shadow pass and the lighting pass read the same value, and expose it through Get_Shadow_Extent. The map size then only sets resolution, so the 1024 fallback covers the same area.

For choosing a smaller map, Resize_Shadow_Map builds a new square target with the same flags Create_Shadow_Map now uses. It swaps the new map in only when creation succeeds and returns false otherwise, so the old map stays. The renderer owns that bitmap, so it needs a destructor. I'll delete copying to avoid a double destroy. The test teardown must stop destroying Get_Shadow_Map itself.

Logging uses a single lighting_failure_logged flag tied to Lighting_Usable. I'll generalise it into Usable_Or_Reported, which takes the failure message and is keyed by a set of reported strings. That way the shadow program gets the same once-only report without one flag per program. Tests should pin down three things. First, a roof shades the floor's lee right of x 2048 on a 21:9 picture. Second, it does the same with the 1024 map as with the full map on 16:9. Third, each program failure appears in the log exactly once and is followed by the GL's reason naming the file.